Write commands currently send whatever values happen to sit in the device record. A caller sets record fields, and the request builders read them back, sometimes changing the record on the way (for example, upper-casing text). Nothing stops a write from going out with defaults or stale values that nobody chose. After a write, the record shows what was asked for, not what the device accepted. I want each write to carry its own values and to be refused if they are missing. The record should change only from the device's answer, so it always reflects what the transmitter actually holds.

Today every request builder in the command table has the form void(DeviceRecord&, RequestData&) and lays out its bytes from record fields. WritePollingAddress reads newPollingAddress and also sets loopCurrentMode in the record. WriteMessage and WriteTagDescriptorDate upper-case the record's texts in place. WriteFinalAssembly parses finalAssemblyText. The device-specific writes pull from fields named after other commands, such as cmd141Bytes, cmd143Word1 and cmd150Byte. Most writes then answer through Taken. So the record is edited before anything is sent, and the device's echo never reaches it.

The cause is that the record does two jobs: it holds the request's input and the device's state. I want to split these. Each builder will get a const DeviceRecord and a Request, take typed parameters from it (PollingAddressParams, TextParams, ValueParams, RangeParams and the rest), and return bool. A missing parameter block returns false, so no frame goes out. ResetConfigChanged and SelectDynamicSlots still need no parameters and always succeed. ResetConfigChanged still reads configChangeCounter from the record, which is correct, because that counter is device state. The single-float writes (damping, fixed current and both trims) collapse into one WriteValue. I could give each family command a typed struct. Instead I let the Request factories lay those bytes out and check only the length here with RawBytes<N>. That keeps the table honest about sizes without copying the family's formats into this file.

On the answer side, HART echoes a write's data, so the echo is what the device now holds. Where the echo matches an existing read, I reuse that parser: 17 uses ReadMessage, 18 ReadTagDescriptorDate, 19 ReadFinalAssembly, 186 ReadSensorSetup, 187 ReadDisplay, and 180–183, 185, 188 and 190 use Read140–Read150. I need to confirm that each echo really has the layout of its read counterpart, especially 183 against Read143. Where no read matches, I add small parsers. ReadDampingTaken and ReadFixedCurrent read the float at offset 0. ReadRangeTaken reads the unit at byte 0 and the floats at offsets 1 and 5. Read184Taken needs five bytes and picks the slot from the select byte at offset 4, mapping anything above 1 to slot 2 as the old builder did. Read192Taken copies the 35-byte block only when all of it is present. Commands 36, 37, 42, 45 and 46 stay on Taken.

There are edge cases to check. WriteMessage no longer upper-cases anything, so I need to confirm that PackAscii or the WriteMessage factory handles lowercase input. Otherwise "loop check" would be packed wrongly. WritePollingAddress still sends the loop current mode byte for revision 6 and above, but it no longer writes loopCurrentMode into the record. Whatever parses command 6's answer probably has to pick that up from the echo instead. PutLittleWord becomes unused once 183 is built elsewhere, so I remove it. Entries with no builder (139, 154, 189) stay as they are.

Callers must change too. Anything that sets record fields and then runs a command number now has to build a Request. BuildRequestFrame takes the Request, and it probably returns 0 when the builder refuses. The field report no longer describes writes from the record, so fields such as kNewPollingAddress, kFixedCurrent and the "applied" range entries go away.

The tests should pin down three things. The byte layouts must be unchanged when frames are built from factories, with damping 2.0 still encoding as 40 00 00 00 and polling address 7 as before. Every command must still be answered within its window on the first transmission. Round trips should show the record taking its values from the echo. I also want a case where a write without parameters builds no frame at all.